PDF output today only shows characters that Windows-1252 covers. Anything else, such as other scripts in UTF-8 text, cannot appear properly. It should be drawn with fonts that show those characters. Users should also hear about font problems and about right-to-left scripts in the text, so that non-Western text comes out readable.

At present writetext takes a filename, opens its own reader, and writes rows in the standard font only. To show wider characters, the fonts a document needs must be known before the first page, because writeDocument has to give the font count to writeinfo. So the caller now builds a LineReader with a DocumentFonts to scan the UTF-8 text ahead, calls fixFonts, and then passes the reader and the fonts into writetext. The Layout then routes rows that hold wide markers to the fonts object. I prefer this to letting writetext discover fonts as it goes, because by then the page resources would already be written.

The page-layout tests call writetext directly, so they have to follow the new signature. They build the reader from the input file, with the options where a test uses them, and build DocumentFonts from geometry.fontname. They should keep checking the structure and the locale-independent numbers as before. A further test could probably pin down a character outside Windows-1252 coming through in an embedded font.